In the test where clients come and go from two threads, each round waits for the client to be served with an unbounded wait. If the streaming thread never serves that client, the test hangs forever and gives no clue. It should fail within a bounded time and name the round and the missed pass. The registered client should still be removed and the engine start released first.

Right now each round of comeAndGo registers a client, holds a start, calls WUDWakeThread and then blocks on client.passes.wait(0). That wait has no timeout. A regression where no pass serves a client registered before the wake-up would therefore hang the whole test binary rather than fail it. I want a bounded wait that returns whether the client was served. It should spin with std::this_thread::yield rather than wake the thread again, because a second wake-up would hide the very bug being checked. Thirty seconds of patience is far longer than any pass takes, even in a sanitizer build.

The existing servedAgain helper probably does something different, so I add a separate helper. The ordering matters. The client is removed and the engine stopped before the assertion, because ASSERT_TRUE returns early, and leaving a registered client that is about to go out of scope would let the thread touch a dead object. The failure message names the round so that a flaky round is easy to find.